The preview's correction works in place inside the renderer's own source and work blocks. Those blocks have to be enlarged up front for the perspective and scale canvases, and the source image is treated as writable even though it must come out unchanged. The preview should instead correct a read-only reduced image into a separate destination. Memory should be taken only on the first render that needs it, and following a slider afterwards should allocate no pixel memory.

Today the preview correction call takes a mutable source and destination plus the renderer's ImageBlocks and leaves the source as it was. The renderer's Prepare reserves the source and work blocks at the larger of the enlarged block size and the canvas size, reserves a backup block, and sets `enlarged`. So the renderer carries the engine's canvas layout in its own memory, and every preview pays for canvases whether or not perspective or scaling is used. I'll change the declaration to take a const source, a destination of the same geometry, and an engine::CorrectionScratch. The scratch grows on first use and is kept, so later runs at the same size and with the same kinds of correction allocate nothing. Crop shifts the canvas could not follow still get written back into `settings`.

The renderer then keeps a scratch_ member and releases it in Release. Prepare reserves only image-sized source and work blocks and drops the backup block, and the call passes reduced_ and corrected_ in their new order. A test should wire a recording memory gate into the context and render once. The largest request should be at least the image size, because the first render readies the canvases. Then it nudges vignette and perspective a few times and checks that no later request reaches a sixteenth of the image. Small row buffers and sample tables may still be allocated anew.